The glyph cache and the general texture code each set the same texture parameters themselves: the filtering, mipmap levels 0 to 4, and edge clamping. The two copies can drift apart, so cached glyphs could end up sampled differently from other textures. Both should share one definition, and their current behaviour should stay exactly as it is.

Today CVGCachedChar::bindLocked sets up the bound GL_TEXTURE_2D by hand. When f.mipmap is set, it applies the mipmap hint, optionally turns on GL_GENERATE_MIPMAP when f.hardMipmap is set, and sets max level 4, base level 0 and GL_LINEAR_MIPMAP_LINEAR minification. Otherwise it uses plain GL_LINEAR minification. In both cases magnification is linear and S and T are clamped to edge. CVGTexture::createTexture has the same block word for word, differing only in its hint. I am moving the shared parameter calls into one helper in the GL entries code, declared next to vgGLNoError, that takes the mipmap flag. The hint and the hardMipmap decision stay with each caller, because those are exactly where the two sites differ. The helper's comment should say the hint belongs to the caller.

The order of calls within the mipmap branch is unchanged. Everything still runs before the unpack-alignment handling and the upload in bindLocked, so the resulting state matches. A test should check the texture parameters after binding a cached glyph, once with mipmaps and once without: the min filter, max and base level when mipmapped, and the mag filter and both wrap modes in either case.